Players who open the contraption puzzles (slider panel, winding, memory cards, number lock, circuit) for the first time get no word on what the puzzle wants or how its controls act. Each puzzle should show a short help dialog the first time it opens for a profile, and never again for that profile. The slider panel is also mute about progress: nothing tells the player when a knob sits on its target. It should show a lit lamp beside each slider whose knob is currently on its mark.

The slider panel's OpenOver checks targets, asks the host for each picture it needs so that nothing is built while one is missing, creates the sliders, adds itself to the level and invalidates. Draw only paints the backdrop and panel, and the sliders paint themselves. The rules decide solving in IsSolved by testing each slider's value against target plus or minus mTolerance, but nothing exposes that test per slider, so the panel cannot show which knobs are right.

For the lamp I pull the tolerance test into its own per-slider query, OnMark, on MvSliderPanelRules and have IsSolved loop over it, so the lamp and the solve condition cannot drift apart. The telltale picture joins the preload list in OpenOver, so a missing lamp fails at opening rather than mid-draw. In Draw I place a lamp centred kTelltaleDx to the left of the slot, vertically on the middle of the thumb image, for each slider that is on its mark. The loop is bounded by the number of slider places, the widget sliders and the rules' sliders together, because kSliderY only has kSliderPlaces entries and the two slider lists might not match in length. Drawing comes after the early return when the fade alpha is not positive.

For the first-opening help, each puzzle gets a profile key plus header and body strings and calls a shared MvShowHelpOnce helper at the very end of OpenOver, after the widget is in the level. One helper beats five copies of the profile check. Tests should pin down that exactly one dialog appears with the right header and body, that the profile key gets set to 1, and that a second opening shows nothing.